The window does not open when tavrik-decoder is started from PATH, through a symbolic link, or from an installed location. The program looks for its window module in the folder taken from argv[0], which is wrong in those cases, and it only looks beside the executable. When loading fails, it reports just one error, so it is hard to tell where it looked. Please make it find the window module both beside the executable and in the installed layout, and list every failure. Also make --version report the same program version the rest of the program shows.

Today runWindow builds the module path from QFileInfo(argv[0]).absolutePath(). That works only when argv[0] holds a real path to the binary. When the shell finds the program through PATH, argv[0] is a bare name, and absolutePath resolves it against the current directory. Through a symbolic link it points at the link's folder, not the binary's. On top of that there is a single location, beside the executable, so an installed layout where the module sits elsewhere can never work. The error text then shows only the last QLibrary::errorString().

Qt already knows the executable's real folder through QCoreApplication::applicationDirPath(), but only while an application object exists. The window module creates its own QApplication, and two cannot live at once. So I create a short-lived QCoreApplication probe in a helper, ask it for the folder, and let it go out of scope before the module loads. The probe may strip arguments it recognises from the list it gets, while the window must still see the untouched argv. So the probe gets a copied vector of the pointers, with the trailing nullptr, and its own copy of argc. Platform tricks like reading /proc/self/exe would tie this to one system, so I avoid them. I keep the probe under TAVRIK_WITH_GUI so the headless paths stay as light as before.

With the folder known, I try each path from tavrik::windowModuleCandidates in order and stop at the first that loads, collecting each failure's errorString. If a module loads but tavrikRunWindow cannot be resolved, that resolve error is added too. The message then lists every line, indented, under "The window cannot be opened:". If the candidate list were ever empty, only the header would print, so the candidate function should always return at least one path.

The version line uses tavrik::ProgramVersion from TavrikVersion.h instead of TAVRIK_VERSION, so --version and the About dialog share one source. Tests should pin down the order and content of windowModuleCandidates for a program folder, since it is a pure function. They should check that --version prints "tavrik-decoder " followed by ProgramVersion. Ideally they also confirm that a failed load lists one error per candidate tried.